The roll-saving code is about to send the daily roll-number read with SQL Server lock hints, WITH (UPDLOCK, HOLDLOCK), so that two stations numbering rolls of the same machine and date take turns. Against the embedded SQLite store, that statement would not run, because SQLite does not understand table hints. The T-SQL translation needs to accept these lock hints and leave them out of the SQL it produces. It should also report when a statement asked for update locks, so the store can take its write lock and keep concurrent saves serialized.

The translator works on tokens. Today `translate` tokenizes the statement, drops SET NOCOUNT, optionally applies `useShiftTotals`, then rewrites what is left (DBO. prefix, ISNULL, CONVERT and so on). Nothing handles WITH followed by a parenthesis. The new locking read from the roll-number code, "FROM MK_DAYMAKE  WITH (UPDLOCK, HOLDLOCK)", would therefore reach SQLite as written and fail to parse. SQLite has no row locks, since a writer holds the whole store, so the hint itself has nothing to map onto. What the hint means still matters, though: the read must keep other savers out until the commit.

I'll add a pass right after `dropNoCount` that scans the significant tokens for the word WITH followed by "(". It accepts only a list of known lock hints, with or without commas between them: UPDLOCK, HOLDLOCK, ROWLOCK, PAGLOCK, TABLOCK, TABLOCKX, XLOCK, NOLOCK, READPAST, SERIALIZABLE and READCOMMITTED, compared upper-cased. The closing ")" must come right after the list. The whole WITH...) range is then replaced by a single space, so the tokens on either side don't run together. If any word inside the parenthesis is not a hint, or the parenthesis never closes, I leave it untouched. That matters because WITH also begins common table expressions, and "WITH x (a, b) AS" must survive. Requiring WITH to be followed directly by "(", and every item to be a known hint, keeps CTEs out of the match.

The pass returns whether any dropped hint was an update-type one (UPDLOCK, XLOCK, HOLDLOCK or TABLOCKX). `translate` stores that in the new `locksForUpdate` field of TsqlTranslation. I'm reporting it rather than silently discarding the intent, because the connection side is meant to turn a locking read into BEGIN IMMEDIATE when it is the first statement of a transaction. NOLOCK and READPAST are dropped but don't set the flag. The header comment that lists the rewrites should mention this one, and the connection code's use of the flag still needs checking.

Tests should cover:
- "WITH (UPDLOCK, HOLDLOCK)" disappears and locksForUpdate is true.
- "WITH (NOLOCK)" disappears with the flag false.
- A CTE and a WITH list containing an unknown word are left as they are.
- Hint words inside string literals stay unchanged.
- Lower-case hints are recognised.
- Several hinted tables in one statement are all dropped.